The path-list loop in the PathHash tail-length test wraps its initializer list at an odd spot that the project's formatter would not choose. The test should be laid out the way the formatter produces it, so formatting checks pass and future diffs stay clean, with no change to what it tests.

In MatchesReferenceAtEveryTailLength, the second loop walks six logical paths ("a/b/c.d" through "art/tex/stone.dds"). For each one it checks that tessary::hash_logical_path agrees with ReferenceMurmur64A seeded with tessary::kPathHashSeed. Right now the braced list begins on the for line and breaks partway, so "art/tex/stone.dds" spills onto a second line. That is probably not what the configured formatter emits, and a format check would flag it or a later reformat would churn the line.

The fix is whitespace only. I put the loop variable declaration on the for line and move the whole initializer list to its own continuation line, which fits the column limit the surrounding code seems to use. The strings, their order and the EXPECT_EQ body all stay the same, so the test covers the same 7-, 0- and 1-byte tail cases as before. Nothing else needs to change, and no new test assertion is called for.